List footers, the documents report and a client's turnover add money amounts up as floating-point numbers. With very large amounts (documents near the widest amount the app allows, in a currency shown to two decimals), the displayed totals come out wrong in the last hundredths. A footer or turnover should never disagree with the sum of the documents it describes. The totals should be exact to the hundredth in the home currency, with each document converted by its own exchange rate. That should hold in the footer with and without a search, in the report and in the client card.

Today the per-connection summary table in the temp schema keeps each of the net, tax and gross sums as two DOUBLE columns, a value and the error its rounding left out. The Groups accumulator adds each document's converted amount into a long double. When a list cannot use the summary, it scans documents with plain SUM(total_net_amount * exchange_rate) and the like. The client card does the same for gross turnover. Near the widest amounts none of this is exact. Ten invoices of 9 999 999 999 999.99 add up to about 1e16 hundredths, which is above 2^53, so a double cannot even hold the exact answer. The value-plus-error pair helps only on the summary path, and the documents scan has no compensation at all. The two paths can therefore disagree with each other as well as with the truth.

I want money summed as whole hundredths in 64-bit integers. Each document's converted amount is rounded once with cents_of, and the results are added with added_cents, which I expect to guard the addition. Keeping the two-double scheme and adding compensation to the scan would still leave the result as a double that cannot represent the answer. It would also leave the footer formatting a double. Integers make the summary and the scan agree exactly, because both round every document the same way and then add without loss.

In this file the summary table's sums become three INTEGER columns: net, tax and gross. The error columns go away, along with sum_of and bind_sum. Groups::Group and take_changes hold int64 sums. insert_group drops to twelve placeholders, and the update binds the sums at 4 through 6 with rowid at 7. When a document is added or taken away, I add sign * cents_of(amount). Taking a document away then subtracts exactly what adding it put in, so the summary cannot drift after many writes. NULL amounts are still left out, as SUM did. For the documents scan and the client card I register an aggregate, tavrin_cents, that rounds and sums in the same way. It is deterministic and returns 0 rather than NULL when no amount is present. The callers then read integers and never need to handle a NULL sum.

Outside this file, the list code needs to read these integers. It should drop the net + net_error arithmetic from its SELECT over the summary, and its scan should use tavrin_cents. The figures it carries should be integer totals rather than a JSON row. The client card should call tavrin_cents and format the result with a cents formatter. The report probably needs the same treatment and I will check it. The schema rebuild for the temp table has to create the new column layout. Existing connections rebuild it, so there is nothing to migrate.

cents_of has to round the way SQLite's ROUND(x * 100) does. Otherwise the tests that compare against SQL cannot match per document. Negative amounts, such as credit notes, must round symmetrically and subtract cleanly. Overflow of the int64 sum is far beyond the widest amounts, but added_cents should still keep it from wrapping.

The test should set the home currency to two total digits and store ten invoices with the widest gross, 9 999 999 999 999.99, along with matching net and tax. It should then expect the footer to end in exactly 78 740 157 480 314,90 + 21 259 842 519 685,00 = 99 999 999 999 999,90, both with and without a search. It should check that the report and the client card show 99 999 999 999 999,90 Ft. The existing consistency test, which checks the summary after every write, should compare against integer sums of SQLite-rounded hundredths rather than double SUMs.